Today the input's decoders always use as many threads as the machine has, and the caller has no say in it. Callers should be able to ask for a thread count when a file is loaded, with a negative count meaning automatic. Since every decoder thread holds its own copy of the decoder, a very large request must be capped so it cannot open hundreds of decoders.

At present openDecoder sets ctx->thread_count to 0 for both the video and the audio decoder, which means "as many as the machine has", and loadFile takes only a path. I plan to give loadFile a decoderThreads argument and pass the resolved count into openDecoder, which then puts it into thread_count. The count is worked out once in loadFile: a negative value maps to kAutomaticThreads, and any other value goes through std::min against kMaxDecoderThreads. Clamping in one place keeps both decoders on the same policy. The cap is there because each thread keeps a copy of the decoder. Zero passes through the min unchanged, so it probably still means automatic; that needs a look.

The new test loads h264_4s.mp4 with default arguments and records the automatic thread_count of the H.264 decoder. It then checks that 1 and 3 come through exactly, that kMaxDecoderThreads is kept, that 1000 is cut down to the cap, and that -4 gives the same count as the automatic load. The transcode tests will probably also run their broken-tail inputs across several thread counts through the wrapper's setDecoderThreads.